A tool's window shows the verdict and the plain-text report of a result, but any charts the tool computes go nowhere: there is no way to see them in the window. Users want each chart to appear beside the report, so they can switch between the text and the pictures of one answer from the keyboard, without the window growing when there is no chart. A new calculation should replace the old charts. The tab the user was looking at should stay selected as long as the new answer still has it.

Today ToolWindow puts report_, a QPlainTextEdit, straight into the lower layout with stretch 1. showResult clears the export buttons, sets verdict_ and the report text, and adds a Save button per export. It never looks at result.charts. A ChartPane widget exists to draw a chart, taking the chart, the file system and the dialogs, so the gap is only in this window.

I'll wrap the report in a QTabWidget held as tabs_. Its first tab is "&Report" and each chart gets a tab after it. Document mode keeps the frame light. Tab-bar auto-hide means a result without charts looks as it did before, with no lone tab bar. A splitter or a stack of charts under the report is the other obvious layout, but it would take space from the report when charts are present, and that space is already tight. Tabs give one shared area.

In showResult I first record the current index. I remove every tab past index 0 and deleteLater the widgets, since the result can arrive while signals from them are still in flight. Then I add a tab per chart, named "C&hart" if there is one and "Chart &N" otherwise. Finally I restore the index if it is still below the count, and fall back to 0 if not. The clearing runs before the failure branch, so a failed calculation leaves no stale charts. With more than nine charts the mnemonic digits repeat, since a mnemonic is the single character after the ampersand, which I accept. The mnemonics h and r must not clash with field labels, so the reserved letters in buildForm go from "ctbo" to "ctbohr". The header needs a forward declaration of QTabWidget and the member, and its opening comment should mention the chart tabs.

Tests need care. The chart panes probably hold their own QToolButtons, and the tab widget may add scroll buttons, so any test that counts every QToolButton in the window would drift. The pick-grid test should search only under the "form" child, which already exists by object name. A test should check three things: a result with charts gives one tab for the report plus one per chart, a rerun with fewer charts drops the extras and falls back to the report tab, and a chart tab stays selected across reruns that still have it. The scripted platform journal can also record each chart's kind, title, point count and marks, so the tools' chart output gets pinned without any GUI.